Writing the VOSviewer network file allocates and concatenates several temporary strings for every link. Networks can have hundreds of thousands of links, so this is slow. The export should produce exactly the same tab-separated output with much less per-link string churn.

Today writeVosviewerNetwork calls linkLine for each link from forEachVosviewerLink. linkLine builds a fresh std::string out of std::to_string(from), a tab, std::to_string(to), a tab, vosviewerValue(strength) and a newline. Each + makes another temporary, and vosviewerValue returns its own string as well. The JSON and GEXF writers have the same per-link pattern and are getting the same treatment.

I'll turn linkLine into an appender that writes into a caller-owned string. I'll keep one std::string outside the loop, clear it for each link, and hand it to file.write, so its capacity is reused across all links. For the strength I need an appending form of vosviewerValue. I'll add appendVosviewerValue to the header and have vosviewerValue delegate to it. That keeps one formatting path with the same decimals instead of duplicating the appendJsonNumber call. The output bytes must not change. A test should compare the network file for a small matrix, including zero cosines and values with trailing zeros, against the current output.